The tessellator test suites each carry their own copy of the same fixture. That copy has a setup step that starts the designer harness and shows the tessellation window, accessors for the picture box and the tess items, a helper that draws a square rank on the first tile, a temporary-directory path helper, and the harness members. Because each suite keeps its own copy, they drift. The vector export tests, for instance, spell out a Shift-click as two raw mouse calls. I want the suites to share one fixture so that tile placement and setup read the same way everywhere and a fix only has to be made once.

Right now the Tessellator test class derives straight from the gtest base. Its SetUp starts the DesignerHarness and shows the tess form. It defines pic(), Item(), Count(), Click() (Shift-click by default), SquareRank(), Path(), and it owns the harness h with the references f and t and a QTemporaryDir. VectorExport repeats almost all of this but has no Click or Count. So wherever a test places a tile, it calls onMouseDown with ShiftKey and then onMouseUp by hand.

I will move these shared pieces into one fixture in the support folder. Both classes will then derive from it and keep only what is their own. For Tessellator that is Down/Move/Up, DrawnCentre and Files. For VectorExport it is Record. In VectorExport the repeated mouse pairs become Click calls. This works because the old Click pressed with ShiftKey and released with 0, which is exactly what those pairs did. I prefer a base fixture to free helper functions. The helpers use h, f, t and dir, so the members and the setup belong together. The fixture has to expose h, f, t and dir as protected members so the remaining helpers and the test bodies still compile. Examples are t.RecordRedraw, h.prompts, dir.path() in Files, and f.renderer() in DrawnCentre.

The edge to watch is behaviour. The setup order must stay the same: Start first, then Show. SquareRank must keep its four corner points, and Click must keep its default of Shift with the left button. No test should change meaning. I also need to check whether other suites still include the old harness header directly. No new tests are needed. The existing suites should pass unchanged, and that shows the refactor keeps behaviour. The same work also touches a TileRenderer change that computes exact outline points only when recording. That path is already covered by the vector export tests running through the shared fixture.